Read-only folders inside a write root, such as a workspace's `.git`, are sometimes reached through a directory link. Today only the link's target is denied write access. The link itself can then be deleted and replaced under the workspace's grants, which defeats the protection. Links must be denied as objects in their own right. This holds whether the link dangles or points somewhere real. It applies to the computed deny set and to caller-supplied deny-write paths.

At present `build_payload_deny_write_paths` runs every override path through `canonicalize_path` and keeps only the result. For a link, that result is the target. The link entry in the parent folder gets no deny entry of its own. The parent is under the write root, so its write grant lets the sandbox remove the link and put a fresh folder in its place. For override paths, I check `os::symlink_metadata` and, when the entry is a symlink, push the raw path as well as the canonical one. The target stays protected and the link is pinned too. I do not resolve the link once and deny only that, because the link object is the thing being replaced. `compute_allow_paths_for_permissions` must also report `.git` links in its deny set. It should do so even when they dangle, since a dangling target cannot be canonicalized into anything useful. That part of the code probably still needs a look.

The test builds two workspaces. In one, `.git` links to a missing folder. In the other, `.git` links to a real folder. The test skips where links cannot be made. It should check that both link paths appear in `deny`. It should also check that the deny-write list is a superset of the raw link, its canonical target, and the dangling link.